The header comments for formatNumber and parseNumber in the numeric-field storage code leave out most of the actual formatting and parsing contract. The missing rules cover the decimal point position, sign placement, the leading zero, rounding and the precision of floating-point values, non-finite input, and when a parsed result is an integer or floating point. Callers and future maintainers need these rules written down so output stays byte-exact and predictable.

Today the comment on formatNumber only says the value is right-aligned with leading blanks and that a value that does not fit fills the field with '*'. It says nothing about where the '.' sits, where a '-' goes, or whether a fraction gets a leading 0. It also says nothing about how many significant digits a double keeps or how it is rounded. That last point matters most, since a binary double like 0.4999999999999999 can otherwise round either way. I want the contract stated exactly. The '.' sits at length - d - 1, and the sign comes just before the first digit. At most 16 significant digits are kept, and rounding is half away from zero, with a 4 followed only by 9s up to the 16th digit counting as a half. A result that rounds to zero loses its sign, and NaN or infinity fails like an overflow. It should also say that formatting allocates nothing.

For parseNumber, "a number with decimals" is ambiguous. Floating point should come from a '.' in the text, and empty input should give integer 0. I still need to check the implementation against each sentence. Tests should pin down negative zero, the 16-digit rounding edge, field widths and the int/float classification.